When a damaged document is opened whose breakers name types the breaker database does not hold, the user should get one message for the whole file, not one message per breaker. That message should give how many such breakers there are and list each unknown type once, in the order the breakers come. Their table columns stay empty.

Today, opening a file goes through OnOpenDocument and then builds the table via DoRebuildTables. Nothing checks up front whether a candidate's m_lTypeID exists in the breaker database. A damaged file with many such candidates should not flood the user with one fault per candidate. Instead I give the document data a const query that goes through m_listCandidate and looks up each candidate's type with CRSBreak_Type's DoReadByTypeID, using a throwaway CInfoBase so the lookup itself stays quiet. It collects the unknown types in first-seen order, counts every candidate that carries one, and returns the text, or an empty string when all types are known. The document shows that text once, prefixed with the path, after a successful open. I keep the text in the data class rather than the view so that it can be tested without the UI.

Edge cases: a repeated unknown type is counted for each candidate but named only once. A single candidate needs the singular wording. When a candidate's type is already in the unknown list, I skip the lookup. A test should check that DoRebuildTables leaves the unknown columns empty without raising any messages, and it should check the exact text for both plural and singular. A second test should open a saved file and see exactly one message box. Saving such a file must still work, and the embedded-items record now goes through fw::SerializeEmbeddedItems, so the damaged-stream tests for the count record need updating.